The capture reader only understands part of what the Linux IR tools actually print. It rejects or misreads real mode2 output, which has banner lines, "mode2 -m" columns and the "space 16777215" idle line. It also fails on ir-ctl files written without signs, on CRLF line ends and on "overflow" lines. "scancode ..." lines are silently dropped instead of being played. The reader should accept every form these tools print or take, so that any capture a user has saved replays as it was recorded. Scancodes such as "rc5:0x321" should be sent as the frames they name, with the right gap after each.

Today parse_capture reads "pulse N" / "space N" lines, compact "+N -N" runs and "timeout N" (also as a "# timeout N" comment). A space of 20 ms or more ends a message, and "carrier" and "scancode" lines are skipped. Anything else is an error. A capture pasted straight from mode2 starts with "Using driver ..." and "space 16777215", so it fails at once. "mode2 -m" prints bare numbers in columns, and unsigned ir-ctl files only alternate pulse and space, so neither can be read. A scancode line, which ir-ctl accepts for sending, produces nothing at all.

Playing a scancode means encoding a frame and knowing the gap its remote leaves. The front-end already knows those gaps, but inline: RC5's gap is a lambda that subtracts the frame's length from kRc5FramePeriod, and RC-MM and 4PPM use the literals 25000 and 60000. I'll move these into the header as rc5_gap, kRcmmGap and kPpmGap so the parser and the command line share one definition, and have main use them. Scancode encoding becomes its own function, encode_scancode, rather than being buried in the parser, so that the error text it gives ("expected PROTOCOL:VALUE", the range of each protocol) can be reported as-is. It follows ir-ctl's naming: case-insensitive, "-" and "_" alike, values in decimal, 0x hex or leading-0 octal. An rc5 value is address << 8 | command with toggle 0, and any command bit above 127 is refused.

The edge cases need exact rules, and I'll document them in the header comment. An unsigned value is the other kind from the run before it. The first value is a pulse unless it is 20 ms or longer, in which case it is the idle line. "N-pulse" / "N-space" override the alternation in column mode. "timeout N" sets the gap to N after any trailing space. "overflow" ends a message with a 20 ms gap. "space 16777215" ends with final_gap_us. Times must lie between 0 and 100000000 microseconds. On any error, `out` must stay untouched, so I'll parse into a local vector and swap it in only at the end.

For tests, I'll build one timing description: an RC5 key sent twice 89 ms apart, then an RC-MM frame, with the runs rounded to whole microseconds. I'll render it as mode2 with its banner, as "mode2 -m" columns, as ir-ctl with signs and "# timeout", as an unsigned tab-separated file with a carrier line, and as ir-ctl --mode2 with CRLF. Every form must parse back to the same messages. I'll also test scancode lines against the encoders and check the error messages for bad input.